On a machine where no audio device can be opened, the game's stderr output is noisy and unclear. It can print a bare "SDL could not start" message more than once, since music and sound effects each try the device on their own, and nothing says what that means for the player. Exactly one line should say that the game plays silently and give the reason. Runs where audio does work should stay quiet.

Today CreateAudioDevices sets up music and sound effects separately, each guarded by its own mute/noMusic/noSound check. Each of them probably goes through SdlMixer::Acquire, which builds an SdlSubsystem for SDL_INIT_AUDIO. When that subsystem fails, its constructor prints "corvan: SDL could not start (...)". So a machine without audio can get that raw message once per consumer, and no line says the game will simply be silent. My fix is to acquire the mixer once in CreateAudioDevices, unless the run is muted or both music and sound are off, and to let the music and effects branches depend on that shared output. SdlSubsystem gets a report flag, true by default, so other callers keep their message. The mixer passes false and takes over reporting: Acquire returns null only when no driver opens a device, and then it prints one line that says the game plays silently and includes SDL's reason. That line still needs writing in Acquire, and it should be checked against the driver fallback there.

The test should pin down both sides. With SDL's dummy driver the device opens, sounds are not headless, and nothing mentions "silently". With SDL_AUDIODRIVER set to a nonexistent driver, both devices are headless and stderr holds exactly one newline. That line contains "the game plays silently" and the driver name as the reason, and sounds->Open() fails.